The benchmark's closing summary compares ModelPass and FullPassWithTexts against the floor benchmark using wall-clock time. On a shared machine, wall time also counts the time other processes held the core, so the ratios change from run to run for reasons unrelated to our code. The summary should instead compare CPU time and say clearly that this is what it reports.

RatioReporter hooks into ReportRuns. For each benchmark it keeps one figure in ns_, keyed by function name. That figure is the median aggregate when the run is repeated, or the single iteration result when repetitions is at most 1, and today it is taken from GetAdjustedRealTime. The final printout then divides ModelPass and FullPassWithTexts by the floor entry. Real time includes any stretch where the scheduler gave the core to someone else. Those preemptions land unevenly on the benchmarks, so the ratios drift on a loaded machine. I also want these ratios to be trustworthy now that the building of the teaching pages is deferred until their tab is first shown.

The fix is to read GetAdjustedCPUTime instead. It stays per-iteration and adjusted, so the median-or-single selection does not change. I am not adding a second column for real time, because the ratio summary only needs one stable measure. The header should read "CPU time against the floor" so nobody compares it with the console's real-time column. The comment also needs updating to explain why CPU time is used. The existing guard that skips the summary when floor is missing or at most zero still covers a zero CPU reading. The aggregate's name must still match "median" exactly.